Sending a serial mail blocks inside the "Senden" click until the whole run has finished. Because of that, the rest of the application is frozen or half-updated while the run goes on. The preview button is disabled for the whole run. When the run ends with invalid addresses, the main window may not yet show the booked table, its record count or working record buttons while that list is open.

Wanted:
- "Senden" returns at once and the run continues in the normal event loop.
- The preview works during a run and shows the records still marked, with the mail's placeholders rather than the merged text.
- The main window is current when the invalid-address list appears.
- Opening the composer writes no run files before the user sends.

Today the mailer starts a `SendRun` built from the folders, the flags and the session, and it hands it callbacks such as `onSent`, `onMessage`, `onPause` and `onHidePlaceholderPanel`. The run engine pulls in `QEventLoop`, `QTimer` and `QThread`, so `start()` probably runs the whole loop inside the click handler. The end-to-end tests rely on that: after `click(mailer, "SendBitBtn")` they read `server.received()` straight away. The abort test even pins the old limitation with `EXPECT_FALSE(previewDuringRun)`.

I want the run to be an object that the event loop drives. It takes a `SendRun::Context` and reports through signals such as `recordSent`, `messageMerged`, `preparing`, `displayReset` and `progressChanged`. "Senden" then only starts it. The composer keeps `isSending()` as the single truth, and the separate `m_inSend` check in `activationSetUp` goes. Keeping the nested loop and only enabling the preview is tempting, but the preview opens its own dialog, and the main window's state would still lag until the outer handler returned. Moving to signals fixes both at the root.

The tests then need to wait. I add a `sendAndWait()` helper. It clicks "Senden", turns `QTest::qWait(10)` while the mailer is sending, gives up after 60000 ms of accumulated waits, and asserts that the run has ended. The abort test cannot use the helper, because its handler on `rowsInserted` fires mid-run, so I inline the same waiting loop there. Every other place that used to click and read at once switches to the helper.

The preview during a run has one trap. While sending, the subject and body fields show the merged message of the current record. If the preview took its template from those fields, it would show Schulz's finished text instead of the placeholders, and it would write that into the template file the run reads per record. So `currentTemplate` for the preview returns the run's `inputs.mail` while sending. The abort test pins this. After the first address is listed as sent, it opens the preview and expects the caption "Vorschau Datensatz Nr: 2", because record 1 is no longer marked. It expects the body "Hallo Schulz \nbis bald", which means the placeholders are merged per record from the run's template. It then closes the preview with "CloseButton" and aborts. The input guard's comment should also name the preview as a window that keeps working.

For the end of a run, I write a new test. It edits record 2's `Mail` field to "kein-at.example.de" and posts it, then sends. A `QTimer` polls every 10 ms for the active modal widget named `TErrorMailForm`. At that moment the test reads the main window's `StatusPanel`, `EditBitBtn` and `DeleteBitBtn`, plus the dialog's `Memo1`, and then rejects the dialog. It expects the list to be exactly "2: kein-at.example.de" and the status "4 Datensätze". It expects both buttons enabled and two messages at the server. This checks that the booking and the main window refresh happen before the list is shown, not after it closes.

Finally, the first test checks that merely opening the composer writes neither the letters folder's "_Zuletzt versande Email.mail" nor the system temp folder's "temp.mail". Those files belong to an actual run, and with the run split out they should only appear once sending starts. The `SendRun` unit tests move to `context()` and `runToEnd(run).reachedLoop` in step with this. The connection that feeds `m_ignore2` into `setIgnoreConnectionProblems` needs a look to be sure it still behaves as before.